The progress readout misbehaves when ffmpeg reports figures that are not real times. A log can say "Duration: inf:00:00", give an hour count so large it overflows, or report "nan" for out_time or speed. Today these are taken as numbers. A speed close to zero then produces an absurd "time left", and turning a huge, infinite or NaN value into a clock string goes out of range.

Non-finite durations, times and speeds should count as unknown. An estimate longer than the clock can display should be left out. The clock text should always stay within its range.

Right now `number` parses with `std::from_chars` and returns whatever it gets, and `from_chars` accepts "inf" and "nan". `clockTime` adds up hours times 3600, minutes times 60 and seconds, so an hour field like 1e305 becomes infinity. `secondsLeft` divides the remaining time by `m_speed` whenever the speed is above 0, so a speed of 1e-300 gives an enormous value. `clockText` then does `static_cast<long>(seconds + 0.5)`. For NaN, infinity or anything past the range of long, that cast is undefined. The problem starts at parsing and shows up at the end, when the time is formatted.

I'll fix it at both ends. `number` will reject any value that is not finite, and `clockTime` will reject a total that overflows, so the duration, the encoded time and the speed simply count as absent. Even so, finite inputs can still give a useless estimate: 1e300 hours of duration, or a tiny speed. So `secondsLeft` needs a ceiling. I'll set it at the longest time the clock shows, 999:59:59, kept in a named constant in the header. The check will be written as `!(left <= limit)` so that a NaN is also dropped. `clockText` itself will clamp: anything not above 0, NaN included, shows as 0, and anything above the limit shows as the limit. That way the cast stays in range no matter who calls it. I could have guarded only in `secondsLeft`, but `clockText` is public and also formats times taken, so it has to protect itself.

Edge cases matter here. A duration of 1e300 hours is still finite after multiplying by 3600, so it stays known: `fraction` gives a tiny value, while `secondsLeft` returns nothing. At 1e305 hours the total overflows, so the duration is absent and `fraction` is empty. A NaN out_time and speed should leave the encoded time at 0 and the speed unset. A 1000-hour duration at 1.99x is a genuine case; its estimate falls under the ceiling and must still be shown. The header comments on `readDuration`, `secondsLeft` and `clockText` need to describe this behaviour.

The tests should add these cases to the progress table. They should also check `clockText` directly: 59.4 and 59.5 at the rounding boundary, 3723.4, the limit itself, a negative value, 1e300, both infinities and NaN. Each should give a valid clock string between 0:00:00 and 999:59:59.